When many launches of Velmora are handed over to the already running instance at once, for example a burst that opens a window or a tab each, later clients give up with "Velmora did not answer in time". This happens even though the instance is still working through the queue and will carry their requests out. A client that has handed its request over should wait long enough for the answer, so that a burst of requests each gets its reply.

Right now send uses one deadline for everything. It covers connecting, handing the request over, and polling for the answer. millisecondsUntil caps each poll at 60'000 ms. The caller in begin builds that deadline from timeoutMs, which is meant as a connect timeout. The running instance answers requests one after another, so in a burst the last clients wait behind all the others and run past a deadline sized for connecting. They then report failure for requests that still get done. I keep the connect deadline as it is and give the answer phase its own deadline. That deadline is the later of the existing one and now plus an answerWait passed in. Taking the max means a caller with a long deadline never gets less time than it has today. The value comes in as a parameter rather than a hard-coded constant, so begin can pass answerWaitMs through and tests can shorten it. The header gets a default, answerTimeout, of 120 seconds. A wait of that length needs the per-poll cap in millisecondsUntil raised to 600'000. Other callers of send and begin probably need a look for the new argument.

A test should fire a large burst of tab requests, two hundred for example, at one running instance. It should check that every client gets an answer and exits cleanly, and that no second instance appears.